The test file for the head-and-lines procedures, like several other sources in the tree, does not match what the project's code formatter produces. Some lines run past the column limit, the `prTestLine_Add` lambda is wrapped and indented differently from the rest of the code, and some calls are broken in awkward places. As a result, formatting checks complain and unrelated edits produce noisy reformatting diffs. I want these files brought to the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

In this test file the count query that builds the head code is written as one long chain, `db::Statement(...).open().value(0, 0).toInt() + 1`, inside a `QStringLiteral("H%1").arg(...)` call. The `insert` statement declaration runs past the column limit. `RegisterProcedure` for `prTestLine_Add` puts its name on its own line, so the whole lambda body sits one indentation level deeper than it needs to. `lineSteps` breaks its `column(...)` call after `.arg(head)`, not before the query. In the `HeadAndEveryLineCommitTogetherUnderTheAnsweredKey` test, the `run(...)` call and the `EXPECT_EQ` over the step list both exceed the limit. The other sources touched alongside it have the same kind of drift.

The cause is simply that this code was written or edited without the formatter being applied, or before the current settings took effect. Going by where the reflowed lines end, the limit is probably 100 columns. I'd rather run the formatter over these files than hand-tune each line. Hand edits would drift from its output again, and the next person to run it on the file would get a noisy diff. Letting the tool decide gives one stable answer. That answer is a member chain with one call per line when it doesn't fit, the lambda brought up onto the `RegisterProcedure` line, and an assignment broken after `=` when the right side is too long.

The key constraint is that behaviour must not change. In this file nothing but whitespace and line breaks move. No string literal is split here, so the SQL text, the Chinese step names and the expected `"H1"` key are all byte-identical. Elsewhere the formatter does split long SQL literals, for example in the staff-listing query. That is still safe, because adjacent literals concatenate at compile time and the pieces keep their spaces. I need to confirm each split lands between tokens with the space kept on one side.

Some edge cases are worth watching. The formatter's choices for one file depend on the same configuration as every other file. That is why the transaction test, the row-writing helpers and the attachment and driver listings are reformatted together, not this file alone. In the transaction test, the one-line `"rolled back"` lambda gets expanded into a block. That is purely cosmetic, but the `Transaction t` still has to go out of scope without `commit()` so that the rollback case stays meaningful. I should also leave alone any region the project deliberately keeps unformatted, and probably check whether any such regions exist.

Nothing outside these sources has to change: no interfaces, no test expectations and no registration names. If the project has a format-check step, it should now pass for these files. Any remaining offenders still need a look separately, rather than being folded into this change.

For verification, the existing tests are the pin: `HeadAndLines` and the transaction tests must pass exactly as before, with no assertion edited. Beyond that, running the formatter a second time over the result should produce no further change. That idempotence is the real check that the layout is canonical and will not churn on the next edit.